Refilling every moved meter bar on each tick costs too much: the underlay draws each gain bar and dashed level bar as fresh paths every time. Drawing should be cheaper, without changing the picture. That needs a way to paint a prepared image back into a context at exact device pixels.

Today CGContext can only fill or stroke a UIBezierPath in the current user transform. The underlay builds each bar's rectangles and fills them under each clip box they reach into, so a tick pays the full path-fill cost again and again. The underlay plans to draw each shape once into an image and reuse it. For that, the context needs to paint an ImageSurface with its top left corner on a whole device pixel. Then the pixels land exactly where the shape drawn in place would land.

In paintAtDevicePixel I save, reset to the identity matrix, set the image's cairo surface as the source at (x, y), paint, and restore. The clip survives the matrix reset, so the per-box clipping still works. Like fill, it returns early while suppressed_ is set. The header needs a forward declaration of ImageSurface, and this file needs plat/image.h. The test should check that part redraws, including after a resize or a colour change, match a fresh underlay drawn whole.